Function definitions in the preset and profile XML code open their brace at the end of the signature line. The project style puts it on a line of its own. Short unbraced if/else-if chains are also spread over two lines per branch, while nearby one-line guards such as `if (!codec) return ...;` sit on a single line. The wanted outcome is for these files to match the house style and to come out unchanged when the formatter runs over them. Then later edits show only real changes, and reviews are not spent on layout. Behaviour must stay exactly as it is.

Every free function and member function definition in this file opens its body on the signature line: `newUid`, the `append` overloads, `appendDecimal`, `appendFields`, `buildDocument`, `replaceFile`, `readPreset`, `CVideoSettings::SavePreset` and `CVideoSettings::LoadUserPreset`. The style we want gives a function body's opening brace its own line. Control statements and lambdas keep the brace inline, for example the `for (...) {` loops and the `auto fail = [&](...) {` lambda. I'm only moving the brace on function definitions and leaving those inline. The `struct StringWriter : pugi::xml_writer {` line stays as it is too, since the rule I'm applying covers function bodies, not class heads.

The second inconsistency is the short unbraced if/else-if chains. In `replaceFile` the write loop splits `if (n > 0)` and `done += ...` across lines, and the `else if (n < 0 && errno != EINTR)` branch is split the same way. In `readPreset` the `codecType` dispatch that picks `h264Fields`, `userPresetMpeg4Fields` or `wmvFields` is laid out the same way. The file already writes single guards on one line, such as `if (!failure && ::fsync(fd) != 0) failure = errno;`. So I'll collapse each branch onto one line rather than add braces. That keeps the chains looking like their neighbours and probably matches what the formatter produces once short ifs with else are allowed on one line. Adding braces would be the other option the code suggests, but it would bring in a third style in a file that uses braces only for multi-statement bodies.

I want a formatter run here, not hand edits, so the result is reproducible. The same rules have to hit the sibling files in this area, or the next formatting pass will churn them. That means the catalogue loader (`readCategories`, `readCodec`, `readFrameSize`, `readLevel`, `readResolutionTable`, `parsePresetNode`, `LoadPresetFromFile`), the section readers in `profilesections` (`readDevice`, `readAudio`, `readFields`), and the codec-settings reader (`parse`, `hasCodecName`, `isCodecXml`, `readIntElement`, `readDocument`, `ReadH264Settings`, `ReadWMVSettings`). The catalogue's `readCodec` has the same three-way `codecType` chain, selecting `xvidFields` instead, and it gets the same one-line treatment. Other files may need a look as well, wherever the configuration changes what the formatter emits.

There are a few edge cases. `readFields` and `readDocument` have signatures that wrap onto a second line, so the brace has to land after the continuation line, not after the first line. In `readFields` the nested ternary choosing between `value.int32()`, `value.int16()` and the flag now aligns its `?` operators, which adds padding after `Kind::Int32`. That is whitespace inside an expression and does not change its meaning. Comments such as the atomic-rename note above `replaceFile` and the "Returns an empty text..." note above `readPreset` must stay attached to their functions.

Nothing semantic should move. The `codecType` values 8, 1, 262 and 255 keep mapping to the same field tables. The write loop still retries on `EINTR` and records any other `errno`. `SavePreset` still assigns `Uid = newUid()` before building the document. No signature changes, so no callers are affected.

For verification, the code must compile cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. A round-trip test would guard against a slip during the reflow: save a profile with `SavePreset`, load it back with `LoadUserPreset`, and compare fields for each codec branch (H.264, MPEG-4 under both type values, WMV). Comparing the saved XML bytes before and after, apart from the `uid` attribute that `SavePreset` sets from `newUid()` on every save, would confirm the writer's output is the same.